The form finds the controls named by the workflow through runtime object-name string lookups. A misspelled or stale name only fails when that path runs, often as a null pointer. Each control the workflow refers to should resolve to its widget reliably, and a wrong reference should not be able to slip through silently.

Today TFGeneral calls findChild with Text(objectName) wherever it acts on something the workflow names. That happens in SelectMethod for each ControlChange, in ReadInputs and ConnectInputChanges for every choice and number field, and in RzBitBtn1Click for the SetField and focus effects. The workflow side passes std::string_view names around, and the label table uses an empty string to mean "no caption control". Every lookup walks the object tree. A typo only shows up as a null widget when that path runs.

I'll switch the workflow to a workflow::Control enum with ControlCount. The form keeps a std::array of QWidget* indexed by it, filled once by MapControls from the layout tables after the pages are built. It is reached through Widget(), with Field() as a qobject_cast to NumericEdit. MapControls has to run before ConfigureInputs and ConnectHandlers. EmptyZeroOnEntry takes a Control too. LabelPlace::captionOf becomes an optional Control. Tests should pin down that ObjectName matches each enumerator, and that Field and Choice throw out_of_range for controls that aren't inputs.